The table in the SyncAlignment test "ShowsAreJudgedAsTheyWereHeardAndSeen" opens with a plain "honest" row that adds nothing. It has no error, normal speed and no perturbation. The table should keep only cases that vary something the judgement depends on, so each row earns its place and failures point somewhere useful.

The test loops over a vector of tuples. Each tuple holds a name, an error function, a speed, counts of lost and skipped items, the silent and underrun flags, a seenMs offset and the expected SyncFault. The first row, "honest", uses none for the error, 1.0 speed, zeros, both flags false and 0.0 ms, and it expects SyncFault::None. Every row after it is that same baseline with one thing changed: an underrun, a 25 ms seen delay, or a 1 % slow sink. The bare baseline is probably already covered elsewhere, so as a separate row it only takes up space.

I am dropping just that row and leaving the tuple shape and the other rows alone. I am not rewriting the table around a shared default, because that would be a bigger change than the problem needs. The nearby rows still pin down that a clean run with one harmless change stays at SyncFault::None. I still need to check that a plain honest show is asserted somewhere, probably in a dedicated test. If it is not, I should keep coverage for it instead of losing it.